The matrix comparison helper in the test utilities demands identical bits unless a tolerance is passed, so a -0 against 0 fails even though the values are equal. The vector helper already compares as floats. Matrices should behave the same way, so that tests stop failing over signed zeros and the two helpers agree.

Right now ExpectMatrix defaults its tolerance to -1 and treats any negative value as a request for the same bits: it compares Bits(actual[e]) with Bits(expected[e]) and only uses EXPECT_NEAR when a non-negative tolerance is given. ExpectVec defaults to 0 and always uses EXPECT_NEAR, so the two disagree on signed zeros. I could keep the sentinel and have callers pass 0, but the cleaner fix is to drop the branch, default to 0 and always call EXPECT_NEAR. That makes the two helpers match, and the comment about float equality and -0 can sit on ExpectMatrix, where it now says the same thing ExpectVec does.

There are edge cases. Identical NaNs used to pass the bit check and will now fail, which is probably fine. Any caller that passes an explicit negative tolerance would now always fail, so I need to search for one. Tests that really need bit identity, such as the final-matrix grouping check whose comment talks about bits, now only assert float equality. If the bits matter there, those tests should compare Bits directly. A test should pin down that a matrix with -0 matches one with 0 under the default.